The CLI's record words (push descriptions, entrust description, JSON objects) work directly on the host module's NXS records. Each call converts GBK text with readableText, and each helper reaches into host types. The session already keeps its own copies of orders, trades, positions and accounts with text converted to UTF-8 once. The descriptions and JSON should take those session copies instead, so GBK handling happens in one place and the CLI no longer depends on the module's record layout. The printed words and JSON fields must stay exactly as they are today.

Right now describeOrderPush, describeTradePush, entrustJson, orderPushJson and tradePushJson take kra::NXSOrderInfo, NXSTradeInfo and NXSEntrust. They run readableText over code and stateMessage on every call. The header also defines its own timeConditionWord and priceTypeWord and its own describeEntrust. The session records in common/SessionRecords.h are already UTF-8, so that conversion becomes redundant. The book conversion helpers (bookOrder, bookFill, serverPosition and the whole-answer variants) are moving to the same records at the same time. Leaving the CLI on NXS types would keep two shapes of the same data alive.

I'll switch the signatures to tools::OrderRecord, TradeRecord and EntrustRecord. I'll drop the readableText calls and the GbkText include, and pull timeConditionWord, priceTypeWord and describeEntrust in from tools with using-declarations, the same way sideWord and offsetWord already come in. That way common owns one copy of those words. Adding overloads next to the NXS versions would be the other route, but it keeps the duplication this work is meant to remove.

orderPushJson still starts from entrustJson(o). That probably means OrderRecord is an EntrustRecord or converts to one, and I need to confirm this in SessionRecords.h. The push's orderTime is still whole seconds times 1000. Callers that hand over NXS records need to go through the copy functions first. The table tests now build through copyArray with copyOrder, copyAccount and copyPosition, then tableText over ordersRecords, fundsRecords and positionsRecords. They should confirm a GBK stateMessage still comes out readable after the copy. An empty trades answer still prints "(none)". The push lines keep their exact wording, such as "order 5 CU2412 buy open 2 @ 70000: cancelled, traded 0, left 2", now built from plain structs with no create/release.